The batch surface's contract still says the output format text is only "PNG", "JPG", "BMP" or "GIF". The program now supports more formats, up to PDF output. The documentation should say which values a surface may return, so implementers of the interface don't reject or mishandle the newer formats.

TBatchSurface is the abstract interface the batch logic uses to read what the user chose: background colour, max angle, threshold, and the output format as text via OutputFormatText(). Its comment lists four formats. Elsewhere the console's "-f" handling already maps PNG, JPG, BMP, GIF, TIF/TIFF, PGM, PPM and PAM, and now gains PDF, with multi-page TIFF and PDF documents handled page by page. The four-name comment is stale and will get staler as formats are added.

Rather than spell out every name again, I'll point the comment at the OutputFormats list in MorePanel.h and keep the range "PNG" .. "PDF". That way one list holds the truth. Only the comment changes; the pure virtual signature stays the same, so no implementer needs rework. Still, I should check that the concrete surfaces and whatever consumes OutputFormatText() accept every entry of that list, PDF included. A test could pin that each OutputFormats name maps to a non-empty extension.